The size of the 80×25 text screen is written out separately in many places. There are literal 4000s in the display interface, the terminal painter and the flush path, `mem::kPageBytes`, and private copies of the screen constants in the UI and screens code. One shared definition of the screen's columns, rows and byte size is wanted, so that the pieces cannot drift apart.

Today the terminal display's `paint`, its `held_` buffer and `Painter::frame` all spell the page as a span or array of 4000 bytes. The `Display` base class, the headless display and the painter's `last_` do the same. Meanwhile `mem` has `kPageBytes`, and ui and screens each define their own `kScreenCols`, `kScreenRows` and byte count with a static_assert. Nothing ties these together. The fixed-extent spans only line up because every site happens to write the same number.

I plan to put the constants once, in the platform video header: `kScreenCols`, `kScreenRows`, `kScreenBytes` with the assert, and a row-bytes value. ui and screens will take them through using-declarations, and screens keeps `kCanvasBytes` as an alias. Doing it in the platform layer rather than ui keeps platform from depending upward. The span extent is part of the virtual `paint` signature, so the `Display` base, `HeadlessDisplay`, `TerminalDisplay`, `Painter`, the flush call and the benchmark page all have to move together. The value stays 4000, so behaviour does not change. The existing tests and a clean build, where the static_assert passes, are what pin this down.